The workbook fixture tests are long and repetitive. The hand-built records test checks a 7-row sheet one cell at a time with about twenty separate assertions. Some cells in that block are never checked at all, so a stray value in one of them would go unnoticed, and a failure shows one cell rather than the whole picture. The list of reference-workbook folders also repeats the same long path prefix for every variant. I want these tests to state what they expect compactly: the whole block as it should read, and the folders as their distinct names. Coverage must not be lost.

Today the hand-built records test opens the workbook, asserts one sheet, and then calls `cellValue(row, column)` for each interesting cell. It checks some cells with `EXPECT_EQ` and others with `EXPECT_FALSE(...isValid())`. Only the cells somebody thought of get checked. In rows 2 and 4 through 7, for example, several trailing cells are never asserted to be empty. The reader already has a block read, `excel.value(excel.range(...))`, which returns rows of cells with an invalid `QVariant` where a cell is empty. The Excel tests elsewhere already compare whole regions that way with small `row` and `block` helpers. That is the more natural way to state the expectation here.

So I'll replace the cell-by-cell checks with one comparison of the range A1:D7 against a literal block. Every cell in those seven rows by four columns is then pinned, including the empty ones. A failure prints the whole table. The `row` and `block` helpers currently live in an anonymous namespace in the Excel test file. They need to move somewhere shared, probably the common workbook test header under `workbooktest`, and the Excel test file must drop its local copies so nothing is defined twice. `block` is kept as it is, building the list row by row, so that a one-row block is not taken for a copy of that row.

There are a few edge cases. Empty cells must be written as a default `QVariant`, which I'll name once as `none` for readability. The first cell combines `"Rand"` with `tail`, and I wrap it in `QString` so it fits the `QVariant` initializer list. The value 123.453125 / 100 is compared exactly, as before. Column E lies outside the range, so the separate check that `cellValue(1, 5)` is invalid stays. The old explicit check that (7, 2) holds no value is now covered by the block, which expects `none` there. The `cellProblem` assertions stay as they are: errors and dates read as empty but still report what they hold, and the block comparison says nothing about that.

For the folder list, I'll keep `app/fixtures` first. Then I'll append the five reference-workbook kinds, "written" and the LibreOffice xls, xlsx, formulas-xls and formulas-xlsx variants, by looping over their names under the common prefix. The names are plain ASCII, so building them with `QLatin1String` onto a `QStringLiteral` prefix is enough. The set and order of folders scanned stays the same, and so does the `compared` count.

Alongside this, I'm tidying the shared JSON test support so other tests repeat less. `readJsonObject` gains an optional text replacement, which makes the separate `twoTrees` reader unnecessary. `JsonModel` gets default strata. The uncertainty test can then build its linear model inline instead of through a one-off subclass. After the change, the tests should still read every fixture folder as xlrd does. The hand-built sheet should match the full seven-row block, with E1 empty and the error and date problems reported for their cells.